The command-line tool can only print a test record's fields (info) and build result sheets (sheet). Nothing shows what the signal processing produces for a file without opening the window. I want `spectrum` and `filter` subcommands that print each of the three channels' spectrum and low-pass-filtered samples as JSON. That lets the signal path be inspected, scripted and compared across builds.

Today the tool dispatches through the kSubcommands table, which holds only info and sheet. The kHelp text describes just those two. I am about to restructure the transform for speed: per-stage twiddle arrays, recorded bit-reversal swaps, and phases computed in one batch through ComputePhases. I want a plain-text view of the outputs so I can compare any recording before and after such changes. Wiring two more entries into the existing table is cheaper than a separate tool, and it keeps the same argument and dispatch handling. RunSpectrum and RunFilter go into their own header beside SheetCommand.h.

The help text has to be exact about the output shape. Each channel is one object with channel, transformSize, peakFrequency, binWidth in Hz, the 2048-entry spectrum buffer, and N whole-degree phases. transformSize is 0 when the sample count is outside 2..2048, and that case needs checking. The filter command prints display samples 0..2047 for each channel. Tests should cover three array elements, phase length equal to transformSize, the zero-size case, and stable numbers for a known file. The PhaseDegrees tests are leaving the spectrum tests, so where phase rounding is now covered still needs a look.